Settings kept in localStorage, such as the saved theme under the key ordavin.theme, need to survive closing and reopening the program. On the next start, the saved theme should already be on the page's root element when the page finishes loading. This avoids a flash of the wrong theme and keeps user choices. We need an automated test to guard both behaviours.

The existing end-to-end tests use Session, which drives the program with --automation. They cover an API round trip and the exit_app path, but nothing checks that web storage outlives the process. My guess is that the store only reaches disk on an orderly shutdown. So in the first session I set the key, then leave through the same exit_app message the page would send, instead of letting the Session destructor kill the process. I use execute_async and discard its result, because the program may exit before it replies.

In the second session, I wait with eventually until document.readyState is "complete". Then in one script I read both the stored value and document.documentElement.dataset.theme, and expect ["dark", "dark"]. Reading the dataset is how I check that the theme is applied early. The test does not try to pin exact timing, which would make it flaky. I probably still need to check that the page's early inline code reads ordavin.theme and sets data-theme. At the end I remove the key so later runs and other tests start clean.